When the four-argument `regionFor` picks an old-file region for a window at both a narrow and a wider length, the window's anchor matches are worked out three times for the same window: once for each length and once more to count what the wider region gains. That is repeated, wasted work on a path that may run often. The matches should be worked out once per window, with every result staying the same.

Right now the three-argument `regionFor` calls `matches(windowStart, windowEnd)` itself and turns the matches into votes, each being `match.oldPosition - (match.newPosition - windowStart)`. It then sorts the votes and picks a range of the given length. The four-argument overload calls that `regionFor` twice, once with `length` and once with `widerLength`, and then calls `matches` a third time to count how many match positions fall inside the wide range but not the narrow one. For one window that means three identical lookups over the anchors. How costly that is depends on how `matches` is built, which I still need to look at.

My plan is to move the range selection into a private const helper, `regionOf`, which takes the match vector that has already been found. The three-argument `regionFor` then becomes a thin wrapper that calls `matches` and passes the result along. The four-argument overload computes `found` once and uses it for both ranges and for the gained count. A cache inside the object would also work, but it is heavier and makes the const methods harder to follow. The early return when `oldSize <= length` still comes before the votes are built, so the behaviour does not change there. The header needs the new declaration. A test should check that both overloads return the same ranges and gained counts as before for a set of windows, including windows with no matches and small files where `oldSize <= length`.